The content reader judges whether a file stayed the same during hashing by its identity, length and modification time in whole seconds. A rewrite within the same second, or one that keeps or restores the modification time, passes as unchanged, so a stale hash gets recorded. Such changes should be reported as Changed.

Today a local sameStatus helper compares identity, length and modificationTime, which is in whole seconds. It is used twice: in openChecked, against the status expected from the scan, and in hashWhole, after the read, against the status fetched through refreshStatus. A file of the same length rewritten within one second slips through, and so does one whose last-write time was set back by a tool. The sub-second modification time catches the first case. The status-change time catches the second, because it moves even when the last-write time is restored. The shared FileStatus now carries modificationNanos and changeNanos, and platform::sameVersion compares them together with regular, identity and length. So I drop the local helper and call sameVersion in both places. Extending the local helper instead would leave other callers with their own weaker checks.

One edge case: sameVersion also requires both statuses to be regular, so a path that has turned into a folder or a link now reads as Changed. Any platform code that fills FileStatus, probably including the non-Windows one, still needs a look to be sure both nanosecond fields get filled. Otherwise they stay zero and compare equal. Tests should cover a same-length rewrite within one second and a rewrite with the write time restored. Each should come out as Changed, while an untouched file still hashes normally.